The shell tests assume a normal user. Run as root, the check after making a file writable uses access(), which passes no matter what the mode bits say, so it proves nothing. The recording test shell also deletes read-only files that the real system would refuse to delete. The tests should mean the same thing whether or not they run as root.

In the FileOperations test I confirm SetNormalAttributes by calling access(a, W_OK). For root that call succeeds whatever the mode bits are, so the assertion holds even if the attributes were never changed. I'll stat the file instead and compare st_mode & 0777 with 0644. That checks the exact bits SetNormalAttributes is meant to set and does not depend on who runs the test. It also pins 0644 exactly. That matches what the function sets now, but I should look at SystemShell::SetNormalAttributes to be sure it really sets 0644 and does not just add a write bit.

RecordingShell::DeleteFile refuses only the paths in lockedFiles. On Linux, unlinking a read-only file works anyway, and the original system refuses it, so the shell is missing a refusal the code has to cope with. I'll add a refusal when stat shows no S_IWUSR bit. Testing the mode bits instead of access() keeps the behaviour the same for root. The header then needs sys/stat.h. If the file does not exist, stat fails, IsReadOnly returns false, and the deletion goes on to the real call as before. The test should chmod a file to 0444, check that the deletion is refused, run SetNormalAttributes, and check that the deletion now succeeds.